The `each` loop is implemented twice, once in the lowered-op runner (RunEach) and once in CMetaEach::Execute, as identical copies of the iterator walk. Any fix to iteration, framing or time-limit checks has to be made in both places and can drift apart. Both forms should share a single walk and keep behaving exactly as they do now.

Today RunEach and CMetaEach::Execute each hold their own copy of the same loop. It calls EnumableToWalk on the value, asks for Iterator, and runs until IsEnd. Each turn it calls RunTimeLimit::Turn, opens a ScriptFrame, declares the element from Each under the loop name, runs the body, breaks if EndsLoop says so, and then re-asks NextIterator. The only differences are where the name id comes from (op.name versus context.NameId(name_)) and how the body is run. I want one templated WalkEach in the shared header, taking the context, the value, the name id and a callable that runs the body and returns whether to stop. A template with a lambda avoids std::function overhead in a hot loop. It also means the header has to include run_time_limit.h and script_frame.h.

The behaviour has to stay exactly the same. That covers the per-turn frame lifetime, the "each on unenumable object" failure, the iterator being re-read after the body so that mutations are seen, and break and return ending the walk. The comments that describe the walk move to the helper. Tests should run `each` through both paths over a collection, with early break, with a collection the body mutates, and with a value that is not enumerable.